The native command handlers each pick their arguments out of raw JSON on their own. Each handler does its own lookups, type checks and fallbacks. A missing or mistyped field fails differently from one handler to the next, and the PlantUML commands are no exception. The render command reads "lines" and an optional "dark" flag by hand. We want every bridge command, the PlantUML start, render and stop commands among them, to receive its arguments already checked and typed. Each handler should then only do its own work, with one consistent rule for what the page may send.

Today plantuml_render_command takes a const nlohmann::json&. It calls args.at("lines") and walks the array with get_ref on each element. That throws on a missing key or a non-string entry. Separately it looks up "dark" and treats anything other than a true boolean as false. plantuml_start_command and plantuml_stop_command ignore their json argument entirely. The same hand parsing is repeated in the dialog, secret, store, menu and URL handlers, the dialog ones with their own little helpers such as text_or and flag. That is why the behaviour is uneven.

I am moving all of these onto shared, typed argument structs declared in a common bridge_handlers.hpp. Here that means PlantumlStartArgs, PlantumlRenderArgs and PlantumlStopArgs. Render gets a vector of strings for lines and an optional bool for dark. The body then joins args.lines with newlines exactly as before and passes args.dark.value_or(false). A worker call for the same input stays unchanged. I prefer this to tidying each file's helpers, such as shared text_or and flag functions. Helpers would still leave every handler to repeat validation. Typed structs put the checking in one place, and the function signature documents the contract. The file now includes bridge_handlers.hpp in place of its own command header.

There is one edge case to watch. Previously a non-boolean "dark" was quietly treated as false. Whether the new decoding rejects that or still falls back probably depends on the shared parser, and I should check it. The dispatcher and the old plantuml_commands.hpp declarations need updating to match. A test should pin down three things. Lines join with single newlines and no trailing one. A missing dark renders light. A malformed lines entry is rejected before any render reaches the worker.